The shadow-path caption on printed outputs is wrong for the outputs a maker builds a sundial from, such as the true-scale SVG and the template. Today every drawing shows the screen's caption, input-format hint "[dd/mm]" included. That hint means something on screen and is noise on a dial someone will cut or engrave. The template also should not carry the caption on the drawing, because its map page already does. The screen and the print legend should keep the full caption as they show it now.

Right now ShadowCaption sits in the anonymous namespace. It joins LabelRow(language, ShadowPathOn) with state.shadowDateCaption, and both DrawCaptions and DrawPrintLegend use that result as is. DrawCaptions writes it near the bottom of the surface whenever showShadowPath is on and HasShadowPath(p) holds, on screen and in every print output alike. Nothing tells it apart from an output a maker uses, or from the template whose map page already prints the caption.

I plan to move ShadowCaption out of the anonymous namespace and give it a withFormat flag, so the template code elsewhere can also build the caption without the format hint. With withFormat false I find "[dd/mm] " in the label and erase it, 8 characters with the trailing space. When the label has no such text, as in a language whose label reads differently, it stays untouched. That is simpler than adding a second label resource for every language. In DrawCaptions, maker is true when the drawing is not on screen and options.makerHourLabels is set, and the caption then goes out without the format hint. The whole caption is skipped when options.drawCaptions is false. The print legend keeps asking for the full caption. Screen behaviour stays the same, because maker is false there and drawCaptions defaults to true.

Tests should pin down four things. The screen caption still contains "[dd/mm]". A print with makerHourLabels set leaves it out and keeps the date. drawCaptions false draws no caption at all. A label without the marker comes back unchanged.